The folder drop-down is shared by the host panes, and refreshing or emptying its tree can leave it in a bad state. After a pane rebuilds or clears the tree, the drop-down's change handler always points at that pane, whatever handler was there before, so picking a folder can steer the wrong pane. The current value can still refer to a node that was just removed, and the handler is not restored if the rebuild exits early. Refilling or emptying the tree should never count as a user choice. It should also leave the drop-down's own handler as it was.

Today UpdateTree does two jobs. When the pane is disconnected, it sets combo->OnChange to null, clears the nodes, and installs a fresh lambda that calls this pane's TreeComboChange. When the pane is connected and visible, it nulls OnChange, rebuilds from BuildFolderTree, and again installs a lambda bound to this pane at the end. Whatever handler the shared combo held before is thrown away and replaced. If anything in between throws, OnChange stays null. The combo's value is never reset before nodes->Clear(), so it can keep pointing at a deleted node.

I'll split this in two. ClearTree only empties the tree. UpdateTree only fills it, and only when the combo exists, FOwner exists and is visible, and the pane is Connected, because only the shown pane owns the tree. Both use a small scoped guard. It moves the existing OnChange out, nulls it, and moves it back in its destructor, so every exit path, including an exception, restores the handler that was there and not one bound to this pane. Both reset the value with SetValue(nullptr) before clearing. Re-binding a lambda at each call site is what the code suggests, but it is exactly the bug.

Callers have to follow. FTPDisconnect calls ClearTree, before the queue is released. ClearCache clears the tree when the list view is visible instead of rebuilding it from the just-emptied known folders. A test should check several things. The handler in place before UpdateTree or ClearTree is the same one after. No TreeComboChange fires during a fill. After a disconnect the combo has no value and no nodes. A hidden or disconnected pane's UpdateTree leaves the tree alone.